The GUI test fixture registers its windows through a separate throwaway basic view rather than the view the game owns, so windows may be wired to a view state the game never uses. Tests should drive the game's own view and its state.

Today the fixture builds the game with one basic view and then calls RegisterWindows on a second, temporary view that is destroyed at the end of the statement. Whatever that registration captures belongs to that temporary, not to the game's view. Since window and scene functions now take the view state explicitly instead of pulling it from the game, the fixture needs a handle on the real view. I keep a non-owning pointer, taken before the unique_ptr is moved into TGame, and add a small helper that returns that view's ViewState. Reaching the state through the game, as ViewStateOf did, is what is going away, so I don't rely on it.

The pointer stays valid only while Game lives. It is declared after Game, and probably nothing touches it after Game is reset. The other fixtures get the same pointer and helper. Tests should check that registration and selection work against the state the game actually holds.